The benchmark for the first opening of an older file reports only the longest time the progress window heard nothing. Now that the one-time upgrade work runs on another thread and the window is told all the while, the window can keep hearing reports while the bar does not move, so that counter no longer shows a frozen bar. I want a second figure: the longest time the told share stayed the same. The benchmark's CPU figure should also count the work running on other threads.

Today `firstOpenOfOlderFile_program` times the gaps between calls to the progress callback: from the opening's start to the first report, between reports, and from the last report to the end. It keeps the longest gap in `longest_silence_ms`. That fitted the old design, where a long step simply meant no reports. With the upgrade moving to another thread (`upgradeAside`) and reports reaching this thread while it waits, reports probably keep coming during one long step, each carrying the same `done`. Silence then looks small while the operator watches a bar that stands still. The estimates for stock-name indexes are also being reworked so their steps carry real row counts, and I need a number that shows whether the bar really moves evenly.

So I am adding a second timer beside `sinceReport`. It restarts only when `done` differs from the last value seen, and it starts from a `lastDone` of -1 so the wait before the first report counts. After `db.open` returns I take one more reading, so a share that never moves after its last change is counted too. The longest value becomes `longest_still_ms`. I am keeping `longest_silence_ms` as well, because it still shows whether the waiting thread keeps hearing from the work. I compare on `done` alone, not on `total`. I am not trying to guess how much each share should take. The longest stretch of an unmoving value is what the operator actually sees.

The default CPU time in google benchmark counts only the main thread. Once the work runs aside, that figure would mostly show waiting, so the benchmark needs `MeasureProcessCPUTime()`. It keeps `Iterations(1)`. Checking it means running the benchmark and reading both counters. The new one should never be below `longest_silence_ms`.